Three places each carry their own copy of a do-nothing session host with no log and no window: the scrollback memory benchmark, the headless console runner and the transfer test. They drift apart, for example in what a log write reports. One shared host, with prompts supplied by the caller, is wanted instead.

Today this benchmark defines NoLogHost, a DataPathHost that owns a NoPrompts, reports logOpen as false and stubs every other hook. The headless runner's ConsoleHost and the transfer test's NoHost are the same class except for the prompts type. They also disagree on writeLog: this one returns true, the other two return false. Apart from writeLog, the only real difference between the three is which Prompts they hand out, so the shared class should take a Prompts reference in its constructor instead of owning one. A template over the prompts type would also work, but a reference is simpler, and each caller already has or can build its own prompts object. I plan to put LoglessHost in the header next to DataPathHost and delete all three copies.

For this benchmark, main builds a NoPrompts on the stack before the host, so it outlives the host and the session. The one change in behaviour is that writeLog now returns false here. Since logOpen is false, the session probably never calls it, but the write path still needs a look to confirm. A test should pin down that a session on this host never calls writeLog, and that the benchmark still fills the scrollback it is given.